When the loaded text just repeats one word (every word "la", for example), the one-in-three worksheet cannot be built sensibly: there are no distinct words to choose gaps from. Choosing that kind and pressing Print should not produce a job or PDF. The user should get the standard explanatory message, and the form should stay open. That kind should be greyed, and Tile 3 x 3 should be selected instead.

The test setup calls ResetMixGapState, then fills MixGapWords with a leading empty entry followed by thirty copies of "la", so the list is probably 1-based, and sets MixGapWordCount to 30. On such a text, OneInThree is still enabled when the form opens, which is the state I want to start from. Probably the print path for that kind today goes on regardless: it may loop looking for distinct neighbours, or emit a sheet with nothing to do. The fix belongs in the Command1 click handling. Before any job starts, it should detect that no usable one-in-three sheet exists. It should then show the message box with UI(68), disable Option1(OneInThree), set ChosenSheetKind to Tile3x3, and tick that option. Greying the kind only up front, when the form loads, would also work. But the refusal at click time covers the text changing later and matches the way other kinds are probably greyed after a failed attempt. Which message index fits, and whether 68 already exists, needs a check against the UI strings.

The test must pin down several things. The form survives the click, checked through a QPointer guard. PrintJobObserver sees zero jobs. The last own-box prompt is UI(68). OneInThree is disabled, the chosen kind and checked option are Tile3x3, and the target PDF file is never created. It skips when poppler-utils are missing, like its neighbours.